Subtracting a window's children from its visible area goes child by child for up to 32 children before switching to the kept union of children. Windows with a moderate number of controls therefore pay for many separate region subtractions. The cached union should take over at a much smaller child count.

SubtractChildren decides between two paths by comparing the size of `near` against kFewAreas, which is 32. At or below that it calls SubtractAreas, cutting each child's area out of `area` one at a time. Above it, it uses KeptChildAreas(w), the kept union of the children, because a screen full of controls leaves little of the client area. kFewAreas appears to be a limit meant for area subtraction in general, not for this choice. Reusing it here means a parent with, say, 20 children still does 20 region subtractions on every pass.

I'll add a separate kFewChildren of 8 so this threshold can be tuned on its own, and leave kFewAreas as it is for its other uses. The comparison stays `<=`, so exactly 8 children still go one by one. The cost of the kept path is that each time it has to check that the union still holds, which visits every child. That makes the cached union worthwhile only once there are more than a handful of children, and 8 is my estimate of that point, not a measured one. A test should check that the resulting region is the same on both sides of the boundary, at 8 children and at 9, including after a child moves or is removed, so that a stale union would be caught.